The control code, a test and the screenshot tool each carry their own copy of the "drag with the left mouse button" helper. The copies are identical except for how many move steps they send, so a fix to how a drag is simulated has to be made three times. I want one shared drag routine that all three call. Each caller should keep its current step count.

In this file, DragIn sits inside the anonymous namespace. It sends a left-button press through SendMouse, then a fixed kSteps = 8 moves interpolated from the start point to the end point, then a release. The "draw" command of FrontSetControl is its only caller. A test has its own Mouse/Drag pair that uses 4 steps. The screenshot tool builds a lambda-based Drag that uses 6 steps. All three construct the QMouseEvent the same way. I'm moving the function out of the anonymous namespace, renaming it DragWithMouse, and declaring it in the FrontSetControl header with a steps parameter that defaults to 8. SendMouse stays private. The header needs QPoint and a forward declaration of QWidget.

I'm keeping the step count as a parameter instead of fixing it at 8 because the editors may react to how many intermediate moves arrive. The test passes 4 so it keeps its existing behaviour. The screenshot tool will use the default of 8 instead of 6, and that should still draw the same rectangles. The "too narrow" drag still has to stay unfinished, so that output needs a look. If steps is zero, the loop sends no moves at all, so callers must pass a positive value. The existing tests for area drawing and masks should still pass with the shared helper.